Several C++ sources, among them the layout-checking helpers used by the GUI tests, do not follow the house style the rest of the codebase is meant to use. Namespace braces sit on the opening line, long expressions break before their operators, and some lines run past the width limit. Anyone who runs the formatter over these files gets large diffs that have nothing to do with their change, which makes review noisy. The wanted outcome is that these sources already match the agreed style, so running the formatter changes nothing and real edits stay readable. Behaviour must not change.

The test helper file, which holds `shown`, `describe`, `needed`, `OverlappingControls`, `ExpectWellLaidOut` and `TabChain`, is written in a slightly different style from the one we want to standardise on. Its namespace openings, `quillan::test` and the anonymous namespace, put the brace on the same line. Continued expressions break before `+` rather than after it. A few lines, such as the return in `describe`, the `sizeFromContents` call in `needed` and the `for` header in `TabChain`, are wider than the limit. None of this is a bug. The cost is that every touch of these files by the formatter produces whitespace churn.

The cause is a mismatch between how these files were written and the style settings we now apply. Those settings put the opening brace of a namespace on its own line, keep binary operators at the end of a broken line, and wrap at the project's column width. The same mismatch probably shows up in the other sources that share the style. These include the `quillan::fit` helpers, the window-layout test, `ClickableLabel`, the accessibility wrapper whose `actionNames` concatenation breaks before `+`, and the headers that declare `CutTexts` and `NeededWidth`. I want to reformat all of them in the same pass so the tree is uniform. I need to check whether any other files still carry the old style.

I will do this as one mechanical reformat with the formatter, not by editing lines by hand or changing the style rules to fit the current code. The current code is not consistent with itself across files, so fitting the rules to it would not settle anything. A single formatter pass is reproducible, and reviewers can confirm it by re-running the tool. I will keep semantic edits out of this pass. Mixing them in would make the whitespace noise hide real changes.

The edge cases are the places where reflowing could change meaning or readability. These include the streamed `faults << describe(...) + ... + describe(...)` expression, the `SCOPED_TRACE` string concatenation, the `static_cast` initializer list in the window-layout test, and the `EXPECT_NEAR` averaging expression, where the `2` ends up on its own line. In each case only whitespace and line breaks move. Operator precedence and parenthesisation stay exactly as they are, so the computed values are unchanged. Comments stay where they are. I also need to check that no `// clang-format off` region or macro argument gets mangled.

No new test is needed, because behaviour does not change. What has to hold is that the project builds with no warnings it did not already have, that the existing layout and window tests still pass at every parameterised font size, and that running the formatter over these files again produces no further changes. A CI formatting check would keep the code in this state, but that is a separate decision.